Caption text in SAMI subtitles often contains HTML character references such as &amp;, &lt;, &gt;, &quot;, numeric forms like &#54620; or &#xAE00;, and named accents and punctuation like &eacute; or &mdash;. Today the caption band only turns &nbsp; into a space and shows every other reference literally, so viewers see "&amp;" instead of "&". Captions should show the characters these references stand for. A reference that decodes to something like "<b>" must appear as text, not be treated as markup. Anything that is not a complete, known, permitted reference should be left exactly as written.

Right now HtmlToText strips tags, turns line breaks into newlines, and replaces "&nbsp;" with a space, falling back to "&nbsp" when the form with the semicolon is absent. It then returns the result. No other reference is touched. The SAMI reader keeps markup in cue text, for example "<P Class=KRCC>세 번째 &amp; last\n", so the raw references reach the caption band. That is where the decoding belongs. Decoding in the reader would change what a cue holds. It would also make "&lt;자막&gt;" look like a tag when the band strips markup afterwards.

So the decode runs once, at the very end, after tags and &nbsp; are handled. Adding more ReplaceAll calls is the pattern the code already uses, but chained replacements would read their own output again: "&amp;lt;" would become "<" instead of "&lt;". I want a single left-to-right pass that never rescans decoded text. The XML text helper probably already has an entity decoder that takes a table of names. I still need to check that it supports an HTML name set (quot, apos, copy, eacute, Eacute, yuml, hellip, mdash and so on) and that it handles numeric references the way I want. Because &nbsp; is replaced before the decode, "&amp;nbsp;" comes out as "&nbsp;" and is not turned into a space. That matches the one-pass rule.

The rejection rules need care. A reference must be complete, so "&amp" with no semicolon stays. Names are case-sensitive, so "&AMP;" stays. Numeric references accept both "x" and "X". An empty body or a non-digit stays as written. The digit count is capped: seven decimal digits are read, eight are not, and an eight-digit hex form such as "&#x0010FFFF;" is kept even though its value is valid. Code points above U+10FFFF, surrogates, NUL, other control characters such as U+0001, and noncharacters like U+FFFE all stay literal. Tab is allowed. A stray "&" followed by a reference, as in "&&amp;;", should keep the first ampersand and decode the second.

The tests should pin all of these cases, both decoded and kept. They should check that the reader keeps "&amp;" raw in cue text and that HtmlToText decodes it. They should also cover the same input arriving in code page 949. The fuzzer gets two new checks: cleaned text is never longer than its markup, and it stays valid UTF-8 whenever the markup was valid UTF-8. Every accepted reference decodes to fewer bytes than it spells, and every rejected one is emitted unchanged, so both invariants should hold.